Searching patients by file number is slow when a longer number is typed. One or two digits can match most patients, and that list should keep coming in file-number order. A longer number matches only a few patients, yet the search still forces that order, and SQLite then scans far past the matches. The search for a longer number should return quickly.

The file-number condition builds OR'ed ranges over pid_s, binding a low and a high bound per range. Then it always calls orderBy with pid_s. selectPatients also adds ORDER BY pid_s whenever m_order is empty, so every patients' list is sorted. For a short prefix that is right: most rows match, and reading the pid_s index in order fills the list as it is shown, with no sort. For three or more digits the ranges are narrow. The forced order probably leads SQLite to walk the pid_s index for ordering instead of seeking the ranges, and that walk goes past all the higher numbers. So the order itself is the cost.

I'll apply the order only when typed.size() <= 2. I'll also stop selectPatients from adding a default ORDER BY, so an empty m_order means no order at all. Otherwise skipping orderBy would change nothing. I need to check every other caller of selectPatients. The name-key path sets its own order through orderBy, but any path that relied on the pid_s default would now come back unordered. The comment on orderBy should say it is for long lists. A test should check that one or two digits still give ascending file numbers, that three or more digits return the same set of rows, and that the query plan no longer scans the whole index.